On the kanban board the cards, columns and toolbar all sit flat against the background. Nothing lifts them off the board, so the cards and panels don't read as raised surfaces the way panels do elsewhere in the app. Hovering a card only tints its fill and outline. Each kanban surface should cast a soft shadow. A card's shadow should deepen when it is hovered, move smoothly between states along with the existing tint, and take a distinct, glow-coloured shape when the card is selected. Columns and the toolbar should use the app's standard panel shadow and follow theme changes.

Right now a card's `Look` carries only a fill and an outline colour. `targetLook()` picks those from the theme, the accent, the hover state and the neutral gradient glow used for the selected card. `Look::lerp` blends the two colours, and the `ClockTransition` driven by `m_lookAnimation` animates between looks. Each frame just calls `update()`, and `updateLook` repaints only when `moveTo` reports a change. Nothing in a card, column or toolbar paints a shadow. That is the whole gap: there is no elevation cue at all.

The card fills its own rect, so it has no room of its own to draw a blur beyond its edge. I'll use a `SurfaceShadow` owned by the card. I expect it to draw in the parent's space around the card and to ignore mouse input. The toolbar has the same problem, because its `Panel` fills it, so it also gets a `SurfaceShadow`. The column gets one fed with `appPanelShadows(theme)` in both the constructor and `setTheme`. For the card, I'll make the shadow part of `Look` itself as a `std::vector<AppShadow>`, rather than computing it separately from hover state. That way it rides the existing transition. `Look::lerp` blends it with `lerpSoftShadows`, the defaulted `operator==` still works, and hover and selection fade the shadow in step with the tint. A separate animation would drift out of sync.

The values come in per state. Resting is the scheme's shadow colour at alpha 20, blur 14, offset (0, 8). Hover is the accent at 0.10 alpha fraction, blur 18, offset (0, 10). Selected uses the glow colour, with an alpha fraction that depends on light or dark theme and on hover, blur 20 or 24 when hovered, and offset (0, 11). All three use zero spread. Every branch returns exactly one shadow. I'm relying on `lerpSoftShadows` to handle lists of the same length cleanly; I still need to check how it treats lists of different lengths, though that case shouldn't come up here.

The shadow has to be pushed to `m_shadow` wherever the shown look changes. That means on every animation frame, alongside `update()`, and in `updateLook` after a successful `moveTo`. The latter covers a non-animated jump, where no frame fires. I'll turn `updateLook` into an early return so both steps sit together. Both calls pass the card's `cornerRadius` so the shadow matches the card's shape. The toolbar needs its radius of 20 as a named constant, shared by the panel and the shadow.

The test should check that the toolbar, a column, a plain card and a selected card each have a visible, mouse-transparent sibling that contains the surface's geometry and reaches below its bottom edge. It should pin the resting card's single shadow at alpha 20, offset (0, 8) and blur 14. It should also pin the selected card's shadow at offset (0, 11) and blur 20. Finally, after an Enter event and advancing the clock by 160, the hovered card's shadow should sit at offset (0, 10) with blur 18.